The cat view on the bar builds its own cat engine. To do that, its constructor takes the sound engine, the overlay, the timer source and an optional random source, none of which the view uses itself. Tests and the benchmark then reach the engine through an accessor on the view. The engine should instead be made where the app is composed and handed to the view, which then owns it. The view's constructor should list only what the view itself needs, and its engine accessor should go away. Tests and the benchmark must keep driving the same engine as before.

Today PixelCatView holds a PixelCatEngine by value. Its constructor forwards a set of dependencies into it: the random source, the scheduler, the overlay, the view itself as the bar link, and the feedback engine. The view never uses CatOverlay, TimerSource, CatRandomSource or SoundEffectsEngine otherwise. The header forward-declares the first three only to pass them along, and the source includes CatOverlay.h for the same reason. The public engine() accessors exist so tests and the benchmark can step the cat. So the view's interface carries the engine's wiring, and anyone who builds a view has to know what the engine needs.

I'll change the constructor to take a std::unique_ptr<PixelCatEngine> first, followed by preferences, localization, hooks, parent and motion. The member becomes a unique_ptr, and every engine_. in the view becomes engine_->. The gesture, the loops and the animated x and facing values are all built from *engine_. One catch is that the engine used to receive the view as its bar link at construction. Now it exists before the view does, so the view calls setBarLink(this) in its own constructor, before the loops are made and the change handler is set. That leaves the bar link out of the Dependencies the callers fill in. In AppComposition I'll build the engine with designated initializers for scheduler, overlay and feedback, and leave the random source at its default, as the old call did by omitting it.

Destruction order needs care. A member engine was destroyed after the destructor body had run, and this is now explicit. The destructor clears the change handler, resets the loops, deletes the hit area and then resets engine_ while the view is still whole. That matters if a cat is being carried off when the view goes: the engine may tell its bar link the cat is gone, and the link is this view. Leaving the reset to member destruction would run it after the members declared after it, such as the gesture, are already torn down.

I could keep an engine() accessor for tests. But that would leave the view advertising an object it no longer builds, and it is exactly the leakage I want gone. Since tests already build the engine themselves, they can simply keep a pointer to it. In the cat view test fixture, the factory keeps the raw pointer before moving the unique_ptr in and records it in a QHash keyed by the view. An engineOf(cat) helper looks it up, and every cat->engine() call becomes engineOf(cat). The benchmark's Scene gains an engine pointer that is set the same way.

For the edge cases, the setting test destroys the cat and makes a new one. The stale hash entry is never read again. If the new view happens to land at the same address, insert overwrites the value, so engineOf(catOf(*bar)) still finds the fresh engine. The stored pointer is only valid while the view lives, which matches how each test uses it.

No test behaviour should change. The existing assertions should still hold when read through engineOf: positions, facing, held state, the bubble opacity and the repaint counts. They pin down that the handed-in engine is the one the view paints and listens to. The sleeping and held test is the one to watch, since drag end and the overlay hand-over exercise the bar link now set after construction. The setting test confirms the engine goes with the view when the cat is removed.